Adding a large folder to the library commits a transaction every few dozen tracks. Each commit briefly locks readers out while the disk syncs, so a browser paging the playlist stalls repeatedly during the add. Commits should be rare enough that paging stays smooth, and the existing threading tests should still see several batches.

Today AddFile flushes as soon as m_aStored reaches kBatch (64). With fast files, that means many commits a second. Each commit holds readers out for the length of a disk sync, which is often around 10 ms and sometimes up to 50 ms, so a 30 Hz pager keeps running into them. I want a batch to stay open for a minimum span, a second by default, and to still hold at least kBatch tracks. So the flush condition becomes both: the size reaches kBatch and the time since BeginBatch is at least the span. BeginBatch records a steady_clock start time. The final flush still stores whatever is left. I am not raising kBatch, because a fixed count cannot adapt to how fast files arrive.

The span lives in a static atomic so tests can shorten it. This test, which expects several merged commits from only a few files, sets the span to 0 and restores kBatchSpanMs at the end. The abort test does the same with an RAII restorer. The test should pin down that paging during the add still sees the commits merged correctly.